Dragging picture files from the file manager onto the frame strip should put the new frames where they are dropped, between the two frames under the pointer, not at the end. Today files only come in through the command line or Add Image, which always appends. A dropped project should still open as Open Project does. Files that are not pictures should not stop the import; they should be named to the user afterwards. The whole drop must be one undoable step, so a mistaken drop is easy to take back.

Today FinishImport always builds an InsertFramesCommand at m_document.FrameCount() labelled "Add Image". OpenFiles sorts paths, opens a project or appends the pictures, and the import target has only Append and Project. Nothing records a position. So a drop on the strip has no way to land its frames between two existing ones.

I plan a DropFiles(paths, position) on the window and an Insert value for ImportTarget, plus a stored m_importPosition. If SortOpenedFiles finds a project, I hand the paths to OpenFiles so a project behaves as it already does. Otherwise I stop the preview and start the image load with every path, not only the sorted pictures. That way unreadable files, like a ".png" that is really text, are named once after the import, which the loader probably does already. In FinishImport I clamp the stored position to the frame count, because frames may change while loading. I reset the target to Append at once so a later Add Image doesn't reuse a stale position. I label the step "Insert Image" so Undo names what happened. A position of -1 means the end. Importing or exporting blocks a drop, and so does an empty list.

The strip's drop target still needs work: it must turn the drop point into an index, where the left half of an item means before it. The test drops P, a fake notes.png and Q on the left half of B in ABCD. It expects APQBCD and one message naming notes.png. Then "Undo Insert Image" must bring back ABCD.